The user-interface test binary only runs headless when the offscreen platform is set from outside, as CI does. Run bare, such as when the build lists the tests, it needs a display. It should default to offscreen, and an explicitly chosen platform such as xcb under xvfb-run must still be honoured.

Right now this test main builds a QApplication straight away, and the platform plugin comes from whatever QT_QPA_PLATFORM the environment holds. CI presumably sets it to offscreen. The build also runs the binary just to list the tests, and a developer may run it directly. In either case there is probably no such variable, so Qt tries the default display platform and may fail before gtest even starts. The fix has to happen before the QApplication constructor, because that is where the plugin is chosen.

I'll check qEnvironmentVariableIsSet and call qputenv with "offscreen" only when the variable is absent. That way a caller who chooses xcb under xvfb-run still gets real window-system behaviour. I check whether the variable is set rather than whether it is empty, so an explicit setting is never overridden. A test should confirm two things: the binary lists and runs its suites with no display, and an explicit QT_QPA_PLATFORM is left alone.